Several components each keep their own copy of the time zone, falling back to the system zone, and tests have to set it on each one separately. The bird listener, journal keeper, lesson runner and sound gate should all take their zone from the shared time source. That way the whole app and its tests agree on a single zone.

Today BirdListener holds an m_zone that defaults to QTimeZone::systemTimeZone() and is changed through setZone. In deliver() it stamps each HeardAttempt's utcOffsetSecs from that zone. LessonRunner, SoundGate and JournalKeeper follow the same pattern. A test that forgets one setZone call silently runs that component in the machine's zone, and production has no single place where the zone is decided. The time source already gives out "now", so it is the natural owner of the zone as well.

I'll give BirdListener a const TimeSource& and read m_time.zone() in deliver(). I'll drop setZone and m_zone entirely rather than keep them as an override, so there can be only one answer. ListeningService passes context.time. In this test I give the fixture a FakeTimeSource set to Europe/Berlin before building the listener, and declare it before m_listener so it outlives the reference. A test should check that utcOffsetSecs follows Berlin's offset, including across a daylight-saving change.